Reading an answer file back from the USB medium is slow. Today every 512-byte page of the file is fetched with its own sector request, and on a USB drive each request costs about a millisecond whatever its length, so a large answer takes far longer than the drive needs. Reads should fetch runs of sectors that lie next to each other on the medium in one request. The progress bar should still move and window messages should still be handled during a big read. A failed page must still be named in the error detail.

At present `FatVolume::ReadPage` checks the page lies within the file, walks and caches the cluster chain up to the page's cluster in `chain_`, computes the sector, and calls the single-sector `read_`. The answer-reading loop calls it once per page, writing pages past what was asked for into a scratch page, so every sector costs a separate drive request. The volume already knows the chain, so it can see which pages sit in consecutive sectors. That includes neighbouring clusters, not only pages within one cluster.

I'll split the chain walk out into `ChainTo` and the sector arithmetic into `PageSector`, so `ReadPage` keeps its behaviour. Then I'll add `ReadPages`. It extends the chain once, to the last page's cluster, then groups pages while `PageSector(page + run) == sector + run` and issues one request per group. The run reader is an optional second constructor argument. Without it, `ReadPages` falls back to `read_` sector by sector, so existing callers keep working. Grouping belongs in the volume, not the raw device, because only the volume knows the chain. `RawSectors` gets a virtual `ReadSectors` that loops by default, so a device can override it with a real multi-sector transfer. Edge cases: `count == 0` succeeds, the end bound uses 64-bit arithmetic, and the medium's run reader must reject ranges past `UINT32_MAX`.

In the caller I'll cap each request at 128 pages so the bar advances and `DispatchPending` runs between requests. Runs stop where the wanted pages end, so the leftover pages go to a scratch buffer of that size. If a run fails, I retry it page by page, so the error still names the exact page. The test should build a FAT16 volume whose chain has neighbouring and jumping clusters. It should assert the exact (first, count) requests and the page contents. It should also check failure past the file's end and on a bad sector.